When the user starts a new chapter, adds scenes to it, and then gives the chapter up, those scenes stay in the work. They carry the ID that the next new chapter will receive, so that chapter shows scenes the user never gave it. Adding or duplicating a chapter should start it with no scenes, and its first real scene should not show up next to stale ones.

A new chapter's scenes join the scene list right away, while the chapter record joins the chapter list only when AddChapter runs. If the draft from NewChapterDraft is dropped, its scenes stay behind tagged with the ID that LastId() + 1 will hand out next. That ID is probably free because the chapter list never saw the draft, and this is why the scenes attach to the next chapter. I don't want to track drafts or change the list, so I'll clean up at the points where a chapter owning no scenes takes that ID. The first is AddScene, when the chapter counts no scenes and is not in the chapter list yet. The second is AddChapter, when the chapter arrives with sceneCount zero. Any scene found with that ID in either case can only be a leftover. The deletion loop already exists in DeleteScenesOf, so I'll pull it into a shared helper.

A chapter that already has scenes must keep them, so sceneCount > 0 skips the cleanup. The header comments should say all this, including that DuplicateChapter leaves the actual chapter unchanged. Tests should pin three things. Giving up a draft that has scenes and then adding a chapter gives a scene-free chapter. The first scene of the next draft appears alone. Adding a chapter that has scenes keeps them.